The game's overlay state is a set of independent on/off flags: menu, help, a "panel" shared by settings and history, and the clear-history dialog. Nothing stops impossible mixes, such as two panels at once, and "panel open" does not say which panel it is. Header buttons in tap events are also picked by bare numbers. I want the state to say exactly which single overlay is showing. Help and settings opened from the menu must still close back to the menu. Header buttons should be named by their role, so tests and dispatch read clearly and cannot drift apart.

Today GameState carries menu_open, help_open, panel_open and confirm_clear_open as separate booleans. The tap dispatch tests build their fixtures by setting several at once. The help fixture sets both menu_open and help_open, and settings_panel sets menu_open and then calls open_settings. The assertions then check the flags one by one. panel_open covers both settings and history, so a test like "menu: settings" can only check that some panel is open and leans on settings_snapshot to tell which. Header taps are HeaderButton{0} through HeaderButton{3}, and the reader has to remember that 0 is skip/close, 1 is history/clear, 2 is share and 3 is the menu.

The root problem is that the four flags describe one thing, the topmost layer over the board, but they let any combination be stored. I am folding them into a single overlay value with an Overlay enumeration: Menu, Help, Settings, History, ClearDialog. Opening goes through one open_overlay call. One other way is to keep the booleans and add invariant checks, but that still leaves the bad states representable. A full stack of overlays is another way, but it is more than the game needs. The only real nesting is help or settings over the menu, plus the clear dialog over history. So alongside the single value I keep one remembered fact, menu_beneath, and the "how to play" case asserts it directly. Closing help or settings then lands back on the menu, and the "help: close" and "settings: close applies" cases pin that with an equality on Overlay::Menu. The clear dialog's return to history probably needs similar care, and I need to check how open_overlay handles it.

For header buttons I am swapping the integer for a named Header value: Primary, Second, Share, Menu. The same slot means different things per screen. Primary is skip on the board and close on panels, and Second is history on the board and clear in the history panel. So the names describe the slot, not one action.

Edge cases the tests must keep covering include closing history while the clear dialog is up. That has to leave neither history nor the dialog showing. "Carry on" from history must clear both history and any menu. Tapping Second with nothing clearable must not open the dialog. Any stray tap with the dialog open must dismiss it without switching tabs. Because closing may return to the menu instead of the board, "closed" assertions are written as "overlay is not X", not "overlay is none". That keeps each test honest about what it really claims.

Other code has to follow. The keyboard tests check Escape walking from help back to the menu, from the dialog back to history, and out of history. They also check that ctrl-N leaves the menu up only when it does not move on. The window tests check that a first start opens the menu and a link opens straight onto the board. The open-link test now compares the overlay to the restored state's overlay as a whole. Its fixture must open help and the dialog through the new call. The dispatch code and any renderer that read the old flags still need a look.

In this file the tests should pin which overlay is showing after each tap, and the returned Outcome. They should also pin the side effects already checked: history size, the filter, scroll, the snapshot and the pending share. The menu-underneath flag needs its own check where help is opened from the menu.